A damaged part's condition holds damage marks, but nothing draws them, so a ship's damage stays invisible. The marks should be shown with the ship and take its position, turn and scale. Their colour should follow how badly the part is damaged, and some should flicker. Ships should be able to draw the damage of any of their parts.

Right now CXZustand only collects marks: Beschaedige pushes points with a radius into pSchaden, and AnzahlMarken counts them. Nothing turns them into screen output. I'm adding a const draw method on the condition. It takes the owner, the area, the draw level, the screen point, the angle, the scale, a pixel-only flag and a colour scheme. The ship-specific values come in as parameters so the condition stays independent of CXAreaMbl. A thin CXAreaMbl wrapper then supplies the ship's level, pkBild, dWinkel and dBildMassstab times the area's zoom.

It returns 0 when dZustand is 0.99 or more, when there are no marks, or when there is no area or colour table. Schemes 0–5 pick the two-colour ramps and 6–8 pick shells 6–8. Any other value, negative ones included, falls to shell 9. Gravitational owners of type 0–2 use their kind's ramp instead. There is no flicker or random circle-to-pixel switch while paused. The transformed copy has to be freed. Tests should pin down the early-return cases and the scheme mapping.